The simulator sources include their own headers by bare filename, for example "tSimulator.h". That only resolves because the build adds those directories to the include path. It hides which component a header belongs to and risks name clashes. Includes should name each header by its project-relative path, so that a file's dependencies on simulator core, launcher and models are clear.

This launcher file pulls in tDriverHost.h, tProfile.h, tSimulator.h, profileSearch.h, tDescriptorLimit.h, tLaunchEnvironment.h, tLaunchSignals.h and tStandardStreams.h by bare name. Nothing in the spelling says that the first three are simulator-core headers and the rest are launcher-local. Other includes in the tree already use rooted paths, such as "kestrel/kestrel.h", "platform/driverWireFormat.h" and "tools/quillhost/tFrameworkStatus.h". I am moving the simulator headers to that style: sim/core for driver host, profile and simulator, and sim/launcher for the launcher helpers. I am also re-sorting the block alphabetically by full path.

This has to happen in every file that includes these headers, not just this one. That covers the driver host implementation, the test harnesses and the hostile-model checks. Otherwise the build only keeps working through leftover per-directory include flags. Those flags should probably be dropped afterwards, and I still need to check the build config for that. Some includes stay bare, such as hostileChecks.h, and they need a look to see whether they belong elsewhere. Behaviour does not change, so the real test is a clean build of every target.